The city chooser model exposes a favoriteCount property to QML, and the run paragraph exposes a linkCount property, that nothing appears to read. These unused read-only properties widen the QML-facing API and should be dropped so the exposed interface stays small and honest.

CityChooserModel declares favoriteCount as a Q_PROPERTY that reads an inline accessor returning m_favoriteCount cast to int. It piggybacks on countChanged for notification. RunParagraph does the same with linkCount, returning the size of m_rich.targets and notifying on richTextChanged. As far as I can tell, no QML or C++ caller uses either one. Before dropping them I still need to search the QML files and bindings to confirm that, because a stale binding would only show up as a runtime warning rather than a compile error.

I am removing both the property declarations and their accessors rather than just hiding the properties. A public accessor that nothing calls is dead code too. I am leaving m_favoriteCount and m_rich.targets as they are, since the model and the link lookup probably still rely on them internally. Whether m_favoriteCount is still needed once its accessor is gone deserves a look. There is no new behaviour to test, so the check is that the project builds and that the chooser and paragraph QML load without binding warnings.